The client has no way to search the main output window. Users want Control F in the command line to open a find bar above the command line, with Escape closing it and returning the keyboard to the command line. The character setting "split_scrollback_lines" should also reach the main output window's split view.

Today make_main_window_parts builds the main window from a fixed set of parts. It stores the command line and main output parts in named fields and adds the direction buttons, hint buttons and fkey buttons parts through factories. None of these parts handles searching. The find bar widget lives in its own part behind make_find_bar_part, which keeps its key handling and layout out of the command line. So I only need to include its header and add it to the list.

I register it right after main_output, before the button parts, and keep no named field for it. Nothing else here needs to reach it, unlike command_line and main_output. Whether the order of registration decides layout or key routing still needs checking. A test should confirm that Control F opens the bar above the command line, that Escape closes it and gives focus back, and that split_scrollback_lines reaches the split view.